Hit-output parsing (`_source` and `fields` in a search request) still leans on the query parser's private getter helpers. Other request and query parsing code is moving to a shared JSON object reader, so this code should read members and report type errors the same way.

HitOutput::from_request takes the request object and reads `_source` with a plain if_contains. It gets `fields` through query::parser::non_null_member, and a non-array `fields` fails through query::parser::type_error. So this file depends on query/parser/getters.h only for these small helpers. The search expression and query parser files are switching to json::ObjectReader from core/json_reader.h, which suggests getters.h is on its way out. I'll build an ObjectReader over the object with the "search" label. Then `_source` comes from get, `fields` from get_present, which I expect skips null as non_null_member did, and errors go through json::type_error.

I won't call finish() here. The request parser already reads and checks every other member, so strict key checking here would reject valid requests. A comment should say so. Tests should pin down four things. A null `fields` acts like an absent one. A non-list `fields` still gives "search"/"fields" with "a list of field names". `_source` filtering stays the same. Unrelated request keys don't cause errors here.